When a user saves a project and types a name without the extension, for example "column", the program writes "column.sgr". The save dialog never warns that "column.sgr" already exists, so an existing project gets overwritten without any question. Qt only asks about the name as typed, and that is not the file that actually gets replaced. The save dialog should ask "replace?" about the file that will really be written, the typed name with the caller's extension added. Answering No should keep the user in the dialog. A name whose full file does not exist yet should be accepted without a question.

Right now the save path has its own `FileDialog` subclass, which overrides `accept()` for one job. If the chosen entry is not a directory and its folder does not exist, it shows an exclamation box with the native folder path and `kMissingFolderText`, then returns so the dialog stays open. Anything else falls through to `QFileDialog::accept()`, and Qt's own overwrite confirmation runs there. That confirmation looks at the name exactly as typed. The extension is appended by the caller only after `DlgGuardarArchivo` has returned, so the dialog has no idea what the final name will be. Typing "column" next to an existing "column.sgr" produces no question, and the file is overwritten.

The fix is to tell the dialog about the extension. I'll extend `DlgGuardarArchivo` with a trailing `extension` parameter, carry it in `FileDialogRequest`, and hand it to the dialog through a setter on the save branch of `RunRealDialog`. Inside `accept()`, after the missing-folder check, there is a new case: the chosen entry is not a directory, an extension is set, and the typed name does not already end with it (compared case-insensitively). In that case I build the written name as the typed name plus the extension. If that file exists, I show a Yes/No exclamation box with default button 2, so No is the default. The box gives the native absolute path, a line break, and the replace text, with the window title. Any answer other than Yes returns and leaves the dialog open. On Yes, or when the file does not exist, I accept with `DontConfirmOverwrite` switched on and then switch it off again. This stops Qt asking a second, wrong question about an extensionless file that happens to exist.

I considered changing the selected file to include the extension before accepting, but the caller already appends it, and the tests expect the typed name back. Asking the question myself keeps the returned path unchanged. When the name already ends with the extension, the new case is skipped and Qt's normal confirmation still applies, which is correct because the typed file is the one that gets written.

I'll add a small `Text` helper for the CP1252 conversion, since both boxes now need it for the path and the title. I'll also check that the header declares the new parameter with a default, or else update every caller. The project Save As probably passes ".sgr".

A test should create "column.sgr", type "column", answer No and then Yes, and check four things: the dialog stayed open after No, the returned path is the typed one without the extension, the first box names the full ".sgr" path at the start of its text, and the style and title match. A second save to a new name should produce no box at all.